Flashing an Award image whose first bank is a separate "hole" bank writes later blocks from the wrong places. When PNP data is present, the PNP and main blocks are read from file offsets that ignore the leading hole bank. The main block's ROM address is also shifted by the hole size. For layout type 6, the main block overlaps the hole bank and the boot block is read from too early in the file. The result is a mis-flashed ROM. Every block should come from the file at the same offset it occupies in the ROM.

Today `CheckImage` handles a hole image by setting `m_bHasHole`, with `m_dwHoleSize` as `kBank` and `m_dwHoleAddr` at `m_dwRomBase`, but it leaves `m_dwMainSize` alone. In `RunStages`, the hole branch writes the hole with `FlashHole(0)` and the DMI at `qwHole`. The PNP sub-branch then reads PNP at `qwDmi` and main at `qwDmi + qwPnp + qwSkip`, dropping the hole from the file offset. It also adds `qwHole` to the ROM target `m_dwPnpAddr + qwPnp + qwSkip`. The no-PNP sub-branch already reads main from `qwHole + qwSkip + qwDmi`, so the two paths disagree. The root issue is simple: the hole bank leads both the file and the ROM, so file offset and ROM position should advance together.

I'll fix the PNP path so each file offset includes `qwHole` and drop the stray `qwHole` from the main ROM address, since `m_dwPnpAddr` is already an absolute ROM position. I'd rather not shift every address by the hole size, because DMI and the no-PNP path are already right. For layout type 6 the hole bank is written on its own, so I'll shrink `m_dwMainSize` by `kBank` in `CheckImage`. That keeps main from rewriting that bank. `qwMain` is probably derived from that size; I still need to check this.

The boot-block offset is `qwMain + qwPnp + qwDmi + qwSkip`. Once main no longer covers the hole in layout 6, that offset has to add the hole back. I'll add `qwHole` only when the layout is 6 and a hole exists, so other layouts keep today's offset. Tests should check that the file offset and ROM address passed to each stage match for a layout-6 hole image, both with and without PNP. They should also confirm that images without a hole are unchanged.